Today the collect file writer truncates the target path as soon as a list starts. If writing fails or the process stops partway, the previous list is gone and a partial one sits in its place. If a symbolic link sits under the name, the writer follows it and writes through it. The earlier file should stay exactly as it was until the new list is complete. A link under the name should be replaced, not written through. Devices and FIFOs should still be written directly. A writer that is destroyed or re-initialized should finish its file the same way `DeInitialize` does.

At present `Initialize` quietly `fclose`s any stream still open and then calls `fopen64(path, "w+")`. That truncates the target at once and follows whatever the name resolves to. `DeInitialize` reports a lost line only through `ferror` or a failing `fclose`. The destructor just `fclose`s and ignores the result. So `path` is empty or half written for the whole time a list is being produced. A failure after opening leaves the damage in place, and nothing forces the data to disk before the file counts as done.

I want the lines to go to a new file beside the target, named `path` + ".tmp." plus six letters and created exclusively. `DeInitialize` then flushes, syncs, closes and renames that file over `path`, and syncs the folder after the rename. I considered refusing links with `O_NOFOLLOW`, as the lock-file code does, but refusing would make a previously working collect path start failing. Renaming over the name replaces the link itself and leaves its target untouched. A device or FIFO cannot be renamed over sensibly, so those are written directly, and an empty `m_tempPath` marks that case. The open-and-finish logic belongs in a shared helper, because `ProcessStubCollectFile` needs the same all-or-nothing behaviour.

Error handling needs care. If a write, sync or close fails, the temporary file is removed and `path` is left as it was. If only the folder sync fails, the result is still 0, but `path` already holds the new, complete file, and the header must say so. The destructor and a repeated `Initialize` now call `DeInitialize`, so an unfinished writer commits its file instead of dropping it. Tests should check that:
- a failed write keeps the old contents and leaves no temporary file behind;
- a symbolic link at `path` is replaced while its target is unchanged;
- a FIFO is written in place;
- re-initializing commits the previous file.